The receipt command builders are hard to call correctly and hard to test. Some take twenty or more positional arguments, mostly strings, so swapping two neighbours compiles without complaint. Several also quietly read session globals: shift, principal OR, batch, signed-in employee, collector, cashier name and receipt style. A caller cannot see those inputs, and tests have to set module globals first. The OR-series update even accepts a cashier ID that it never uses. Builders should take their inputs explicitly, with named values, and produce exactly the same procedure names and parameter lists as today.

Right now BuildSaveORMasterSQL, BuildSaveChargeSlipsSQL, BuildSaveCardMasterSQL and BuildSaveDumpTableSQL each take a long run of positional parameters and turn them into the value list for a stored procedure. One of them also draws on globals from core/SessionValues.h. The OR master splices gShift, gPrincipalOR, gBatch and SignedInEmployeeCode() into the middle of its list. BuildUpdateReceiptSQL takes orFrom, orTo, orNumber, a commented-out cashierID and a suffix, but actually sends gCashierID, gPrincipalOR, gBatch, gCashierName and gReceiptType. So the real inputs of these commands are partly hidden, and the unused cashier parameter suggests a choice the caller does not really have.

I want each builder to take one record of named fields: ORMaster, ChargeSlip, CardMaster and DumpTable. Whatever comes from the session should arrive as an explicit SaveSession with shift, principalOR, batch, employeeCode, collector, cashierName, receiptStyle, orFrom, orTo and orSuffix. I could keep the positional signatures and add only a session argument. But that leaves the worst problem in place: with twenty string-like arguments in a row, a transposition is invisible at the call site. Named fields in aggregates let callers and tests use designated initializers, and fields left out default to empty or zero. I'm calling the session field receiptStyle, not receiptType, because ORMaster and ChargeSlip already carry their own per-receipt receiptType, and the two shouldn't be confused.

The output must not change. Each value list keeps its order and its formatting. That means decimalText for the OR master amounts, twoDecimals for the Currency fields on charge slips, wholeNumberText for the OR series numbers, and DateText with FormatFixed2 on the card master. grave() stays on exactly the same fields: payor, paymentFor, description, cashierName, remark, accountCode, dump description and dump orNumber. The card master still sends orNumber twice, first and last. The series update now uses session.collector where it used gCashierID, so the series still belongs to the collector in force and not to whoever is signed in. The OR number keeps round-half-to-even through wholeNumberText. The card master's odd value7 argument becomes a field I'm calling value07; its meaning is unclear, so I just carry it through unchanged.

Once nothing here reads a global, the SessionValues include can go. The cost moves to the callers. The save path in ReceiptSave has to fill these records from what it posts and pass a session. That session is probably built by one helper, something like CurrentSaveSession, which reads the globals in a single place. The struct declarations belong in the header beside the builders. Their member order has to match the order the designated initializers use, or C++20 will reject them. Every existing test call has to be rewritten to the named form.

The tests should pin down the exact procedure name and value list for each builder. That includes the overall-discount charge slip with its negative 0.125 amount rendering as "-0.13", and empty strings for omitted fields. The series update needs its own cases: the collector from the session wins whatever user is signed in, an empty user code changes nothing, and 1234.5 and 1235.5 round to 1234 and 1236. Beyond that, text containing quotes and semicolons in checkNum, payor and particulars should reach the master table exactly as given.

Sample sessions in tests should come from a shared fixture rather than from mutating Module1 globals, so cases stay independent of each other.